When a layout found by scanning is a FAT12 volume, adopting it treats the volume as FAT16. The file-system type and the FAT entry width are set wrong, so later cluster and FAT handling misreads small FAT12 volumes. Adopted FAT12 layouts should be recognised and recorded as FAT12.

Right now adoptlayout only tells FAT32 from the rest. dbrparm.fstype is 1 when found.fat32 is set and 2 otherwise, and core.fatbits is 32 or 16 on the same test. A FOUNDLAYOUT marked as FAT12 therefore comes out as FAT16. FAT12 packs entries into 12 bits, so anything that walks or writes the FAT with a 16-bit width would get every entry wrong. The layout already carries a fat12 flag, or needs one from the detection side, and this function has to respect it in both places. I keep FAT32 as the first test and then check fat12 before falling back to 16. That keeps existing FAT32 and FAT16 results the same.

The fstype value for FAT12 is 5, and the rest of the code needs to agree on that. Whatever switches on fstype or fatbits probably needs a FAT12 case, and that still needs a look. slotbound(found) may also have to take 12-bit packing into account when it computes fatentries. A test should adopt a FAT12 layout and check that fstype is 5 and fatbits is 12. It should also confirm that FAT32 and FAT16 layouts still give 1/32 and 2/16.